Two things are missing from the capture program. First, uploads can only go over FTP, FTPS or SFTP, yet many users now publish to S3-compatible object storage or a WebDAV server. For S3 they need to give an endpoint, a region, a bucket, the addressing style, how long the object may be cached, and whether it is public-read. Second, capture runs around the clock, so a webcam outdoors uploads dark frames all night. Users want to capture only in daylight, with some twilight margin at their location, or only within fixed clock hours.

This file keeps the settings table. makeRows builds one SettingRow per key, each with its section, name, field pointer, kind, default, optional range, optional choices and a checked flag. The helpers text, integer, boolean and special fill in that shape. Today the FTP section stops at ArchivePath. Protocol is checked against FTP, FTPS and SFTP, and Setup ends at ArchiveDays. The table drives both writing and load-time checking, so a new key only needs a row here once the Settings struct has a field for it.

On the upload side I add S3 and WebDAV to the Protocol choices and keep kChecked, so a stray value is still handled at load. I am not changing how choice matching treats case. The tests expect "webdav" in small letters to load without complaint, the same as "sftp" today. The new FTP rows are Endpoint, Region (default us-east-1), Bucket, PathStyle (default on, checked), CacheSeconds and PublicRead (default off, checked). CacheSeconds is an integer from 0 to 31536000, that is, a year, and 0 means "follow Freq". That meaning is why the publisher also has to push FTP settings again when Freq changes, not only when the FTP section does. These rows stay in the FTP section rather than a new one, because the uploader already reads that section as a whole.

For the schedule, Setup gets Schedule, an integer from 0 to 2, checked. It also gets From and To, Latitude and Longitude, and Twilight, minutes from 0 to 180 with a default of 30, checked. Latitude and longitude are kept as text in the Settings struct, decimals with a dot, so they are written back exactly as the user typed them. That is why I add a decimal helper: a Kind::Value row with a Range and checked set, stored as a string. Turning them into doubles would round "151.2093" on rewrite, and the full-file rewrite test must stay byte-exact. The range only gets its meaning if the load-time checker tests a text row's range through a decimal parse. That part needs a look in the checker, along with the new SettingRow::decimal(const QString&). The parse takes only an optional sign, digits and an optional fraction, with no exponent and no comma, before toDouble. That keeps locale forms and things like "1e2" out.

From and To are clock times. The existing row shape has no way to check a format, so I give these two rows a validator, &isClockTime, as a trailing member. They are built by brace-init rather than through a helper, since nothing else uses that shape. SettingRow::clockTime accepts one or two hour digits and two minute digits, so "6:30" passes and is kept as written. QTime then rejects 24:00 or 07:60. To before From means a window that passes midnight, so the row must not require From to come first. Both the struct and the header need the validator member and the new static declarations. The checker still needs a look to make sure it calls the validator.

Edge cases: a decimal such as "+45" or "45." must be looked at in both directions. The pattern rejects "45." because the fraction needs digits. Latitude exactly at ±90 or longitude at ±180 should be accepted, if Range is inclusive as it probably is for the integers. Empty From or To fails the pattern and falls back to its default.

Tests should pin the written layout with the new keys in table order and their defaults. A full file with real values should be rewritten unchanged. Load checks should cover Protocol S3 and "webdav", CacheSeconds at -1 and at 31536001 falling back to 0, 86400 kept, and PathStyle "no" repaired. Once the checker consumes them, there should also be bad times such as "25:00" and out-of-range or malformed latitudes.